The UI tests each write their sample CSV documents by hand: open a QFile, verify it opened, write the bytes, close it. That boilerplate is repeated across test files. Writing a test document should take one line and fail the test the same way everywhere.

Right now the test that opens "квартал 5.csv" and produces a PDF report builds its input inline. It creates a QFile, runs QVERIFY on the open with QIODevice::WriteOnly, writes the semicolon-separated bytes with CRLF line endings and Cyrillic names, then closes the file. The buildings-window test repeats the same four lines for "два.csv". I want one shared helper in a tests/ui header, Write(path, bytes), so each call site is a single line and the open check lives in one place. That header probably also has to pull in QFile and the test macros, so the QFile include can go from the files that no longer use it. This file's other QFile uses still need a look before I drop its include.

One edge case matters. QVERIFY only returns from the function it sits in. If the helper hides the check, a failed open no longer stops the calling test on the spot. The helper has to report the failure in a way that still shows up as a test failure, for example through QTest's failure state, which the caller could check afterwards. The bytes must also be written exactly as given, with no text-mode translation, so the "\r\n" endings and the UTF-8 names reach the parser unchanged. The existing tests that open these documents with OpenFile and read the names back already cover this behaviour, so they should pass unchanged.